When started without a display server (over SSH without forwarding, or from a plain console), the program does not fail. It carries on where nobody can see its window or close it. It should instead stop at once with an error saying a display is missing and how to get one. A video driver that the user chose on purpose must still be honoured.

Right now RunApplication calls LogToTerminal and then SDL_InitSubSystem(SDL_INIT_VIDEO). It only reports "Cannot open a window" when that call returns nonzero. Without DISPLAY or WAYLAND_DISPLAY, SDL apparently does not fail there but picks its offscreen driver, so the init succeeds and the program runs invisibly. Checking SDL_GetCurrentVideoDriver after init would depend on SDL's driver names and fallback order. It is simpler to check the environment before SDL is touched. I look at DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and treat a variable that is set but empty as absent.

SDL_VIDEODRIVER counts as permission: someone who names a driver by hand, even "offscreen" or "dummy" for headless testing, means it. The check runs after LogToTerminal so the error reaches the terminal, and it returns 1 like the existing init failure. This reasoning is written with X11 and Wayland in mind. On Windows or macOS, where none of these variables is normally set, the check would wrongly fail, so whether those platforms are built needs a look. A test should pin down three things: unset or empty variables give exit code 1 and the message, any one non-empty variable lets startup proceed, and SDL_VIDEODRIVER alone is enough.